Several signatures and calls in the B_Linje2 code, such as the two PunktLangsLinje overloads and the comparison in PunktIForlengelsenBakover, run past the project's line-length limit. The same problem shows up in neighbouring geometry sources and headers. This makes diffs noisy and causes format checks to complain. I want these lines re-wrapped to the agreed width with no change in behaviour, so that later real edits stay small and easy to review.

Today PunktIForlengelsenBakover passes both PlanDir calls to geomhelp::Lik on its first line and leaves only the tolerance on the continuation. That first line is longer than the column limit the rest of the codebase follows. Both PunktLangsLinje overloads have the same problem: four parameters sit on the first signature line and only the last one wraps. The logic is fine. These lines were simply wrapped at a wider width than the current style allows.

I will reflow the file with the project's formatter instead of trimming by hand, so the wrap points match what the tool will produce from now on. In the Lik call, the second PlanDir argument moves down next to the 1e-9 tolerance, and the "? 1 : 0" ternary layout stays as it is. In each PunktLangsLinje signature, the last two parameters move to the continuation line: sideVinkel and fraPunkt in one overload, sideAvstand and fraPunkt in the other. They stay aligned under the opening parenthesis. No token, default, or parameter order changes, so overload resolution and the ErrorKode(-1) early returns behave exactly as before.

The same reflow applies to the sibling sources, including the B_Sirkel2 and CqArc constructor initializer lists, long declarations in headers, and one-line bodies like DT_PointList::GetNeste. Doing them together keeps the style consistent. There is nothing new to test. The code should build unchanged and the existing geometry tests should still pass. The best guard is probably running the formatter in check mode, so a later edit cannot bring back over-long lines.